When a notebook file is opened, every note's page bytes are read into memory at once. A large notebook costs its full size in memory and a slow open, even when only a few notes are ever viewed. Page bytes should be read from the file only when they are first needed. If another program has shortened the file since it was opened, a save must fail and keep the old file intact. It must not write the affected notes with empty content. Callers need a way to get a note's size without loading its bytes.

Today CNote holds its page in a public vector, m_content, which Serialize fills on load with ReadBlock and writes back with WriteBlock. Every caller touches that vector directly: the CLI cat and add-note commands, the JSON dump, the benchmark, and the tests. Because of that, every byte is read at open time, and there is nowhere to insert a lazy read.

I plan to make the bytes private and put accessors in front of them. Content() loads on first use and keeps the result. SetContent() replaces the bytes and drops the file link. ContentSize() answers from the recorded block size without any read. ContentForScan() serves passes over many notes: it reads into a scratch buffer so the notes don't all stay resident. The deferred state is a CDeferredBlock that remembers the file, offset and size. Loading mutates const-looking state, so those members are mutable and sit under a small inner mutex, m_contentLock. I chose a separate lock over reusing m_dataLock so the accessors work whether or not the caller already holds m_dataLock, which download-worker code may. Pages below kMinDeferredContent are read at open anyway, because a separate read later would cost more than keeping them.

The tricky case is a file that no longer holds the bytes. Content() then returns the empty vector but keeps the block, so save still goes through WriteBlockFromFile, which should fail rather than store an empty note. cat should compare Content().size() against ContentSize() and report a failure when they differ. CopyTo has to copy the block along with the bytes. Tests should check that a deferred note reads back correctly, that a truncated file makes a save fail, and that a copy keeps its content.